The snapshot of the whole machine that this test file compares lives only inside its fixture. That snapshot covers every file on drive C by digest, the registry and the pending renames. Other tests need the same comparison, for example to check that an uninstall or an interrupted setup leaves the machine as it found it. They cannot reach it without copying the code, and copies would soon drift apart over which logs to skip and how links are normalised. The snapshot, its equality and its readable diff should be shared test support that any test can use for a test root.

Today this file defines a Machine struct holding TreeDigests files, the registry text and the pending renames, with an operator== and a MachineDiff that builds on TreeDiff. The fixture's TakeMachine walks Host("C:\\") recursively. It records each directory as an empty entry with a trailing slash and skips tsyinstall.log and WINDOWS/kxtzrk.log because they carry times. For .lnk files of at least 0x38 bytes it zeroes bytes 0x18 to 0x37, since a link's header records its target's attributes, times and size at the moment of the save. It then reads system.reg from root_->HostDir() and calls PendingOperations(). All of that uses only the root, so nothing ties it to the fixture.

I'll move Machine, MachineDiff and the walk into a support header next to treedigest and the testroot helpers. I'll call it machinestate and give it a free TakeMachine that takes a test root. The fixture keeps its member TakeMachine as a one-line forwarder, so existing call sites don't change. It has to call the free function by its qualified name, ::TakeMachine, because the member would otherwise hide it. The include of pending.h here gets replaced. PendingOperations is now called from the support code, but I still need to check whether anything else in this file uses pending.h directly. The new support source must pull in Slurp, Sha1Of, Host and PendingOperations, and must be added to the test support build. Host is probably tied to the root today, so the free function has to get its host path from the root it is given rather than from fixture state.

The exclusions and the link normalisation must come across exactly as they are: the same two log names and the same 0x18 to 0x38 range. The tests that compare machines before and after should give the same results as before. A useful check is that two snapshots taken back to back on an untouched root compare equal, and that MachineDiff is empty for them.